Every arithmetic operator on numbers has to decide whether a double result is a whole number, and that decision must match what comparing the value with its truncation would say. It must hold at the awkward edges: signed zero, tiny and subnormal values, the point near 2^52 where fractions run out, values beyond the 64-bit integer range, infinities and NaN. A wrong answer at any of these silently changes how a result is represented. The whole-number check needs a test that pins down this agreement.

The operators probably share one whole-number helper, declared in values/internal/Cifras.h, and I want that helper tied to one clear reference: the value compares equal to std::trunc of itself. A quicker test is tempting, such as casting to a 64-bit integer and back or checking exponent bits. But a cast is undefined once the value passes the integer range, which 9223372036854775808.0 and 1e300 already do. Bit tricks easily go wrong at the subnormal end or near 2^52. So whatever the helper does inside, the test compares it with trunc. It does not compare with some other fast formula.

The fixed cases go after the places where this breaks. Both zeros must count as whole. 4503599627370495.5 is a value near 2^52 that still has a fraction, and the values just above it are all whole. 9007199254740993.0 cannot be represented exactly. 2^63 sits just past the integer range, and -2^63 sits at its lower end. ±1e300 are huge, and 1e-300 and -4.9e-324 are tiny. The nextafter neighbours of 1 and -2 are not whole. Infinity equals its truncation, so it has to come out as whole. NaN never equals anything, so it must not. After the fixed cases I run 100000 random values with a fixed seed of 7: a base in [-1, 1) scaled by a power of ten from 10^-5 to 10^20. Each must agree with trunc, and the truncation of each must always come out whole. I use ASSERT in the loop so one failure does not flood the output. The test file needs the Cifras.h include, and I still need to check that <random>, <cmath> and <limits> are included.